Code page 1252 decoding is done three different ways. The whole-text decode widens bytes quickly, but it only accepts a QByteArray. Decoding into a caller's buffer, and decoding each line of a file read, both look up one byte at a time, so reading large files is slower than it should be. I want one fast decode that every path uses, and the whole-text form should accept any byte view. Decoding no bytes must still give an empty, non-null text. Splitting already-decoded text into lines is no longer needed by the library itself. The line rules belong in the documentation of the file reader.

Today there are three separate decoders. The whole-text DecodeCp1252 takes a const QByteArray&. It runs QString::fromLatin1 and then ORs the bytes eight at a time to check for any high bit. If one is set, it goes back over the text and replaces bytes 0x80..0x9F from kHigh. The buffer overload DecodeCp1252(QByteArrayView, QChar*) reads the 256-entry kDecode table one byte at a time. DecodeCp1252Lines has its own per-byte loop with the same 0x80..0x9F test. So only the whole-text path gets bulk widening, and the file-reading path does not. The fromLatin1 approach also can't help the other two, because it produces a new QString instead of filling memory the caller already has.

My plan is to put the speed in the buffer overload and route everything else through it. The overload widens sixteen bytes at a time into sixteen char16_t using GCC/Clang vector extensions, through memcpy in and out, and ORs each block into an accumulator as it goes. The tail is done byte by byte. The OR also tells me whether any byte has its top bit set, and only then do I make a second pass to patch 0x80..0x9F from kHigh. Once that exists, kDecode has no users. I should check that every compiler the project builds with accepts vector_size and __builtin_convertvector.

The whole-text form then takes a QByteArrayView. It allocates QString(bytes.size(), Qt::Uninitialized) and calls the overload. Existing QByteArray callers still convert implicitly. The old code called out.resize(0) explicitly so that no bytes never gave a null text. I'm relying on the sized constructor to give the same non-null result, and a test has to hold me to that. DecodeCp1252Lines becomes a call on QByteArrayView(bytes).sliced(start, end - start) for each line, so the line path gets the fast widening without a copy of the whole text.

SplitLines on decoded text only served the old two-step route, so it comes out of this file and its header. Its CR LF, lone CR and lone LF rules, and the rule that a trailing terminator starts no new line, move into the comments on ReadTextLines and DecodeCp1252Lines. Tests still need a reference splitter to compare against, so they will probably pull one from test support. Catalogue tests that parsed decoded text will need a look, since they now go from bytes.

The edge cases are in the block arithmetic. With fewer than sixteen bytes, the vector loop never runs and the tail handles everything. The tail must fold its bytes into `any` along with the vector accumulator. The patch pass must start again from index 0, because high bytes can be in the vector part or the tail. The overload returns out + n and must write exactly n characters, never more.

A test should check every byte value alone. It should also check every byte with zero to seven plain bytes before it and padding after, so that each one sits at each place of an eight-byte word. It should cover all 256 bytes in one run, and once more with seven extra bytes. Each case should be compared with an independent code page reference through all three entry points: the whole text, a buffer fenced by sentinel characters on both sides to catch overruns, and ReadTextLines on a file with one case per line. Finally, the test should confirm that decoding no bytes gives an empty, non-null text.